Two SIMD kernels in the blending code run slower than they should, and I want both fixed without changing any output. First, the per-word saturating subtract for 565 and 555 builds the complement of the destination with an XOR against all ones. Compiled, that can become a NOT that reads its own destination register, so one block waits on the previous one. Second, unscaled same-format Rgb565A and Rgb555A blending works on 16-bit lanes in place, so half of every vector is spent on alpha and pad words it leaves alone. Results must stay bit-identical to the scalar forms, keyed or not.

In Sub::Word, n is d XORed with 0xFFFF. The SubSat565 and SubSat555 forms then only use n in two places: n ^ s and n & s. The XOR with all ones is really a NOT. Depending on the target, the compiler may lower it to an instruction that reads its destination as an input. That ties each block's subtract to whatever last used that register, often the previous block, and the loop gets a dependency chain it does not need. I would rather have the lane ops read only the registers they use.

Both uses can be rewritten without n. n ^ s is NOT (d ^ s), and n & s is AndNot(d, s) in Highway's ordering, where AndNot(a, b) means NOT a AND b. So I compute x = Xor(d, s) and ns = AndNot(d, s) once. In the 565 branch, the old term ((n ^ s) >> 1) & 0x7BEF becomes AndNot(ShiftRight<1>(x), 0x7BEF). Shifting ~x right and complementing x >> 1 differ only in bit 15, because the logical shift brings in a zero there. Bit 15 is clear in 0x7BEF, so the masked result is the same. In the 555 branch, (n ^ s) & 0x7BDE becomes AndNot(x, 0x7BDE) with no shift involved, and the shifted n & s becomes ShiftLeft<1>(ns). The rest of the carry and mask arithmetic stays as it is. I will leave a comment explaining why the NOT is avoided, so nobody simplifies it back.

For Rgb565A to Rgb565A and Rgb555A to Rgb555A, the unscaled case uses AlphaWordsInPlace today. It loads a full 16-bit vector and blends all of it with AlphaColour. It then selects only the even lanes through an Iota mask, so half the arithmetic is thrown away. The scaled case already has a better layout in AlphaWords: it packs two vectors of pixels into one vector of colour words with ConcatEven, runs the work once, and widens back under a 0xFFFF0000 mask so alpha and pad stay. AlphaWords already takes kScaled as a template parameter. So the simplest fix is to branch inside it. The scaled case keeps ScaledChannels, and the unscaled case calls AlphaColour on the packed vd and vs. RegisterForm then registers AlphaWords<A, kScaled, kKeyed, C> for both cases, and AlphaWordsInPlace goes away. I prefer this to adding a second packed struct, because the packing, keying and widening code would otherwise be duplicated.

Keying carries over. The key compare already runs on the packed source colour words and falls back to vd, which matches what the in-place version did per even lane. The comment says Rgb555 bit 15 becomes 0 in both cases. I still need to check that AlphaColour clears bit 15 for C1 the way ScaledChannels does. Widening back only restores the upper word from the destination, so a set bit 15 in the colour word would survive and differ from the scalar form.

Units per block doubles compared with the in-place kernel, since AlphaWords reads two D32 vectors. I need to confirm that Run handles the remainder of a row that is no longer a multiple of the block for this kernel. The scaled registration already goes through the same path, which makes me fairly confident.

Tests should check the subtract word results against the scalar SubSat565 and SubSat555 forms over a broad set of d and s pairs, including values with high bits set. They should also compare unscaled Rgb565A and Rgb555A blending, keyed and unkeyed, against the scalar reference across row widths that are not multiples of the block. That includes checking that alpha and pad words are untouched and that Rgb555 bit 15 comes out the same.